Double-clicking a row in the inspection list should open that row's inspection whether or not "Haltungsnamen mit Anzeigen" is switched on. Today the list picks a column based on that setting and passes the cell's visible text on as the inspection's name, which is fragile when the display changes. Separately, an inspection opened from a file must be released exactly once when it is closed or the window goes. That should hold whether or not a project is open, so nothing leaks and nothing is freed twice.

In `on_investList_itemDoubleClicked` I choose column 1 or 0 from `config()->withInspectionNames()` and hand that cell's `text()` to `openInspectionByName`. This ties opening to what the cell happens to display. I would rather read a stable key: the file name kept as `Qt::UserRole` data on column 0, so the setting no longer matters. The code that fills `investList` still needs a look, to make sure it stores that data on every row after the list is rebuilt when the setting flips.

Ownership is the larger problem. `openInspectionFile` and the no-project branch of `startInspection` call `release()` into the raw `investigation`. `closeInspection` then deletes it only `if (!project)`, and the destructor guesses the same way. So ownership is inferred from whether a project exists, not from where the inspection came from. I will keep a `std::unique_ptr` member, `fileInspection`, for inspections opened from a file, and leave `investigation` as a plain pointer to whichever inspection is current. Closing nulls the pointer and resets the owner, and a project's inspections stay with the project. In `startInspection`, `old` may dangle after `closeInspection`, so it must only be compared, never dereferenced. I'll note that beside it.

This goes with `closeProject` reporting whether it actually closed, so that opening or creating a project stops when the user cancels. Tests should pin down that a double-click opens the right inspection under both settings. They should also check that closing a project asks about the project, the edited inspection, both or neither, and that answering No leaves the inspection file unchanged and nothing open.